In JSON output mode, the final summary line is built differently from the other records. It carries only a wall-clock stamp, not the common envelope the per-exchange lines probably use. A consumer parsing the stream line by line then needs a special case for the last record. The summary should have the same top-level shape and timing fields as every other line, with the same summary contents.

Right now `finish` builds its own object with two keys: a `summary` object holding the exchange counters, loss, link text and `elapsed_ms`, and a `clock` from `wallClock()`. It then writes that through `compact` and `writeLine` directly. Every other record probably goes through the shared `print` helper, which takes the elapsed milliseconds and adds the standard envelope fields. So the summary is the odd one out: its stamp is built by hand and may not match what the other lines carry. I'll pass `view.elapsedMs` and the summary payload to `print` instead, so the envelope is built in one place. I'm keeping the nested `elapsed_ms` inside the summary object, so readers that already rely on it keep working. That key may now also appear at the top level, depending on what `print` adds, which I still need to check.

The trailing `printError(summary + '\n')` when `!toFile()` stays as it is. The human-readable summary still goes to the error stream only when output isn't going to a file. I also need to confirm that `print` writes a single compact line, like the current path does. A test should parse the final line and check that its top-level keys match those of an ordinary exchange line. It should also check that the `summary` object still holds all the counters, including `rejected()` and `lossPercent()`, with their values unchanged.